Command-line rendering hosts that only export images still open real X11 windows when DISPLAY is set. Canvases created deep in the code go through the canvas factory with no display name, so callers cannot ask for a headless one. Such hosts need a process-wide way to keep canvases made without an explicit display name off screen, whatever DISPLAY says.

Today the WCanvasWnd constructor falls back to std::getenv("DISPLAY") when inDisplayName is null. An empty name skips the display and yields a headless window. Canvases made through the factory, for example XRendererPane's MakeChildCanvas, never pass a name, so they always connect when DISPLAY is set. Threading a display name through the factory and every caller would touch code below the window system that should not know about X11. A process-wide default is simpler: I add a static setter and getter on WCanvasWnd backed by a std::atomic<bool> in the anonymous namespace. When it is set, the constructor treats a null name as empty. I use an atomic because the flag may be read while canvases are built on other threads. An explicit name still wins, so callers can still name a display even in headless-default mode.

The header comment on the constructor needs updating, and the new functions need a note on who they are for. The test should turn the default on, make a child canvas through XRendererPane, and then restore the default. It should check that the child is a WCanvasWnd, is not on the display, and keeps its bounds.